Several command-line tools each copy the same code that loads a file into the main window and waits for it to finish. The bench tools also each copy the code that writes the large demo recording when it is missing. The copies can drift apart, so each piece of logic should live in one shared place that every tool uses.

Today DumpExportMain, DumpReportMain, DumpNavigatorMain and a bench main each build their own QEventLoop. Each connects a lambda to TZulMainForm::LoadEnded that stores the accepted flag, sets bEnded and quits the loop. Each then calls LoadingDisplay and runs the loop only if that returns true and the signal has not already fired. The !bEnded check matters because LoadEnded may be emitted synchronously inside LoadingDisplay. If LoadingDisplay returns false, bAccepted stays false. I fold this into one LoadAndWait(window, path) helper that returns the accepted flag and keeps both edge cases.

The recording check is a separate duplicate. RecordingMissing, then a printf, a flush and WriteDemoRecording appear in two bench mains. I move that into EnsureLargeRecording next to RecordingMissing, which needs cstdio. I still need to decide where LoadAndWait lives so that all four tools can include it. A test should cover a synchronous LoadEnded, a rejected load, and a LoadingDisplay that returns false.